Without graphics hardware, the SDL host presents each frame through SDL's software renderer, which spends processor time on texture upload, a copy and a format conversion. On machines without a GPU, the picture should go straight into the window's own surface, scaled with its aspect ratio kept between black bars. The renderer remains the fallback wherever that is not possible.

Today CreateRenderer returns an accelerated renderer when a graphics device exists. Otherwise it creates SDL_RENDERER_SOFTWARE, which draws into the window surface only after uploading to a texture and converting. I am renaming it CreateAcceleratedRenderer so it returns nullptr in that case. In SdlHost I add a Presenter choice (Undecided, Renderer, WindowSurface), our own PictureScaler, and PresentToWindowSurface. That function writes scaled pixels directly into SDL_GetWindowSurface. It only works when the surface is SDL_PIXELFORMAT_RGB888 and returns false otherwise, so the renderer has to be created lazily as a fallback. I factor the destination rectangle into PresentRect so both paths share it. In full screen it letterboxes. In a window it maps pixel for pixel, adjusted for high-density output.

There are edge cases. A window smaller than the picture gets the picture squeezed into the rectangle cut down with SDL_IntersectRect. The black bars are painted only when the surface pointer or its size changes, which I track in scaled_into_ and its w/h, or when the scaler is not prepared for the shape. SdlHost also gains the new Host::WaitEventUntil override, implemented in host_sdl_idle.cpp. Tests should cover the headless WaitEventUntil bookkeeping and PresentRect's letterbox geometry.